In the data grid, once the cell editor is open it stays open when the user moves to another row with the arrow keys. Typing then appends to the new cell's existing text instead of replacing it. A classic grid replaces the cell's text on the first key. The grid should do the same, and the on-screen editor should show the new cell's text as selected.

Today DefaultKeyPress clears editorText_ only when editorMode_ is false. It treats that as "the first character replaces the cell's text". After Enter opens the editor and the user presses Down, the editor stays open. LoadEditor reloads the next cell's text and resets editorModified_, but editorMode_ is still true. The next key is therefore appended to the loaded text. What I actually need is a per-cell record that says "this text is whole-selected". I'll add editorSelected_ and set it in LoadEditor. DefaultKeyPress will start from an empty string while that flag is set or the editor is closed. The flag is cleared, and editorMode_ set, only after the FitsColumn check passes, so a rejected key changes nothing. The flag is exposed as EditorTextSelected so the Qt peer can selectAll in ShowEditor, or else place the cursor at the end.

The test opens the editor with Enter, types X, and presses Down. It checks that the editor stays open and reports its text selected. It then types YZ and confirms the field becomes YZ and not the old text plus YZ. It also checks that the first row kept X.